A few statements in the schedule buttons code are not laid out the way the project's formatter wants. One continuation argument sits a column or two off its opening parenthesis, and one lambda is wrapped awkwardly. The code should match formatter output so format checks and reviews are not held up by layout noise.

Two spots in ScheduleButtons drift from the formatter. In ShowRunTaskResult, the warning text for the NotStarted case is passed to services_.Messages().Message, but its second line does not line up with the first argument after the opening parenthesis. In TasksButtonClick, the Locked call inside the if-with-initializer breaks before the lambda, so the WriteTaskSchedule call sits on its own indented line. The formatter prefers to open the lambda right after Locked(, put its body one level in, and close it as "});" before the "!written" condition. This is purely a layout fix.

Behaviour stays the same: the same message text, the same locked WriteTaskSchedule call with services_.Files(), services_.Paths() and tasks_->Text(), and ReportWriteFailure followed by SignalServicesReload. Other files get the same formatter pass at the same time, so running the formatter again must leave this file unchanged. No new test is needed. The existing build and tests only need to pass.